The comment above `aheadTurn` and `aheadFollowsOn` has lines that run past the column width the rest of the file keeps. That makes the block awkward to read and likely to trip a line-length check. It should be reflowed to fit, with its wording unchanged.

The comment explains why engines made one after another, such as a session's tracks, cut their first window after a pause shorter by different numbers of blocks. The reason is that a shared window's costly first and last blocks should not land on the same host cycle, and windows that follow on keep that stagger. Its first line, with the indentation, runs past the width the neighbouring comments stay within, and the lines after it follow on from that overlong first line. I am only reflowing the text. Every word stays the same, so the comment still matches what `aheadTurn` and `aheadFollowsOn` do.

This is purely cosmetic. The declarations and their defaults, 0 and false, stay as they are, so behaviour does not change and no other code needs touching. I will not reword the explanation while I am here, because that would make a plain formatting change harder to review. No behavioural test applies. At most, a formatter or line-length check should now pass on this block.